A grenade bought while the player is already inside a room does not reach the player's body in that room. Only a grenade bought before joining is carried in. Purchases made mid-room should land straight in the live body, so the count goes up there and the player doesn't have to wait for the next body.

The existing test TheBodysGoodsAreTheStoresAndAHeldGrenadeComesAlong credits ann enough for an AK and one grenade. It checks that the room body takes its goods from the store, not from the game's claims (hasArmor stays false), and that a grenade held from outside shows up as kStartGrenades + 1. Nothing covers a buy made while the room is live. The comment above the test says a grenade bought out of a room waits for the next body. The in-room case is what's missing: the store probably records the purchase but never tells the running room.

I'll extend this test instead of writing a new one, because it already has ann joined with a room client `a` and a known grenade count. I raise the credit to cover a second grenade. Then, inside the room, I call buy(ann, "grenade"), assert ok, and use roomClientUntil to wait until ann's own player (a.latest.players[a.latest.you]) reports kStartGrenades + 2. The wait has to poll, because the room update is asynchronous. The server side needs a path from the store purchase into the active room's player, which still needs a look.